The ring modulator's carrier still takes a second pass per chunk: its phase is stepped frame after frame, and each addition waits on the one before. Deselected spans run their own serial loop, and selected frames tick the oscillator one at a time. That chain is pure latency and sits next to the LFO's equally serial phase loop. I want the carrier's cost to overlap with the LFO's, so chunks prepare faster, with output that matches today's sample for sample.

In PrepareChunk the LFO is kept as a local copy so its phases stay in registers. The frames between cycle checks run as one loop, but the loop is latency-bound on one chain of dependent additions. The ringer runs its own chain elsewhere. Step calls Carrier, which ticks RngOsc once per frame. Deselected computes the first carrier through that tick and then loops over the rest of the span with phase and increment in registers. If I step the carrier's phase inside the LFO loop, in both the wave 5 branch and the other one, the two independent chains wait together instead of one after the other. So BeginCarrier reads the tone and increment once, Next is called per frame into Carriers, and EndCarrier writes the phase back, shapes all m values with ParabolicSine, and sets the value. The ringer then serves these precomputed carriers to both Step and Deselected, falling back when none are ready. The oscillator needs a SetFrequency and a plain float Step/Wrap that rounds as the double path does. Because Step works directly in float, this replaces the Wide arithmetic.

Edge cases: m must be at least one and at most kSpanLength, since EndCarrier reads Carriers[m-1]. The cycle check splits the loop, but the carrier must not be affected by LFO restarts. The tone is now read once per run rather than once per selected frame, so that difference needs a look. A test should compare output bit for bit against the old per-frame tick across chunk boundaries, for selected and deselected spans, with wave 5 and with the other waves, and at phase wrap.